The container fuzz target only exercises the read side. It opens the input, lists and reads every entry, and runs the consistency check. Damaged containers are never opened for writing, so growing, shrinking, creating, renaming and deleting files on a corrupt container are not tested at all. Those paths can crash, hang or allocate without limit just as easily as reads can. The target should also open the input writable and change it, staying within a bounded memory budget, and the failure must still be an exception or an error code.

Today the target builds a memory part file from the input and opens a TContainerFileSystem with mode 0x40. It walks the tree under a read budget and then calls CheckContainer, all inside a try that swallows std::exception. Nothing ever writes, so every code path that allocates pages, extends a file, frees space or rewrites directory entries on a damaged image goes untested. The disk file layer also now defers growth and treats holes as zeros. Write-heavy workloads over odd layouts are where that kind of change tends to break, so covering writes matters more now.

I'll add a second, independent try block after the read pass. It opens the same input with mode 0x22. Before that it gives options.pageFile a fresh TCFSMemoryBudget with a capacity of the input size plus 1 MiB, so growth cannot run away. I'll collect at most 16 root names with FindFirst and FindNext and close the search. For each name I open it, seek to the end, write a 5000-byte chunk, read the size and halve it, then close. Each file gets its own try, so one bad entry doesn't stop the others, and a negative handle is skipped. After that I rename the first name to "renamed.dat" and delete it, create "new.dat" with kOpenModeCreate, write the chunk, and finish with CheckContainer on the changed container. I keep this separate from the read pass on purpose. An exception thrown while reading must not hide the write coverage, and the write pass should start from the pristine input.

Edge cases I'm thinking about: an empty name list (skip the rename and delete), names that fail to open, and the budget running out, which should surface as an exception. The FileOpen of "new.dat" returns a handle I don't check before writing. A bad handle should throw or return an error code, which is what the target is meant to verify. I also update the header comment to describe the write phase.